The window accepts a single file argument, and its help text says only that it is a draft (*.qlx) to open. The desktop menu entry will also pass map scripts (*.rms), which should open on the script page. The help text should say so, so that users know what the argument takes.

Right now ReadWindowArguments registers one positional argument, "draft". Its description reads "A draft (*.qlx) to open." and its syntax is "[FILE.qlx]". RunWindow is changing so that a path ending in ".rms", matched case-insensitively, goes to model.openScriptFile. Any other path still goes to window.openDraftFile. After that change the help text no longer tells the whole story. Only the parser's description needs updating. The argument keeps its name, "draft", so options.draft and the code that reads it stay as they are.

I am leaving the "[FILE.qlx]" syntax hint alone. Drafts are still the main use, and the menu entry is the main route for script files. The hint is a small inaccuracy, and I could widen it later. Parsing stays the same, because the decision is made later on the extension. A test should check that the -h output includes the new wording about map scripts.